The text and CSV history writers format the time of every sample by dividing the sample index by the rate and then scaling and rounding that double on its own. For long, high-rate recordings this per-sample work is repeated for every row of every block, which makes the time column a likely hot spot. I want the time column produced faster while staying byte-for-byte identical to the current output, which is printf's text of double(i) / rate. That must hold for every rate, across changes of decimal exponent, at exact halves, and for indices at or beyond 2^53.

Today format_block in both text_writer and csv_writer creates a time_formatter and, for each row j, calls times.put(p, double(first + j) / rate_). Every row pays for a floating-point division, and the formatter then scales that time by its exact long double power of ten and rounds it to 13 digits. The rows within a block are consecutive indices, so most of this work is repeated from one row to the next. I would rather compute the scaled value incrementally and only fall back to the division where it cannot be avoided.

My plan is a time_column, constructed from the rate, whose put takes the index instead of the time. Any finite positive normal double rate is sig·2^p exactly. Once I strip the trailing zeros from sig, i/rate becomes i·mul_/den_, where mul_ is a power of two and den_ is the odd significand, possibly shifted. For a decimal exponent e, x = i·10^(12−e)/rate is an exact rational. I split it into an integer whole_ and a remainder rest_ over den_, and each sample adds a fixed step q_ + qr_/den_ with a carry. step_for computes that step in 128-bit arithmetic. It refuses when k = 12−e falls outside 0..19 or when q reaches 2^60, and start derives the state for an arbitrary index. I also considered simply accumulating t += 1/rate in double, which the loop shape invites, but it drifts and cannot match printf byte for byte. Speeding up time_formatter alone would still leave a division and a scaling per row.

Matching the output exactly is the core concern. The double time is within 2^-53 relative of the exact value, which is under 1.2e-3 in x. So the exact x and the double's x round to the same 13 digits unless x lies close to a half. I set tie_ = den_/32 + 1, which marks remainders within den_/64 of a half, and for those samples I call plain_.put with the double. Powers-of-two rates such as 8192 produce exact halves, so they exercise this path. The rounding otherwise writes whole_ + 1 when twice the remainder exceeds den_, through time_formatter::digits. That function is private, so time_formatter has to declare time_column a friend.

Edge cases each go to the plain formatter. If the rate is not normal or finite, or the shift would overflow (bit_width(sig) + p > 62, or −p > 63), steps_ stays false. Indices at or beyond 2^53 are no longer all doubles, so they take the plain path. Index 0 makes start fail. Near the ends of the exponent's range, whole_ <= 10^12 or whole_ >= 10^13 − 3, the double's x may cross into the neighbouring exponent, so I drop out and retry after 64 indices. start guesses e from log10 only before any step has been computed, otherwise it starts from the last exponent, and then adjusts it up or down for up to four tries. After a failed start I wait 1024 indices before trying again, so a bad region does not pay for a start attempt on every row. A jump in the index also triggers a fresh start, since put checks i against next_.

The object carries mutable state, so it is one per thread. Because each format_block builds its own column locally, the writers stay as they are apart from the construction and the argument to put. I still need to check whether other callers format times the same way and could use this too.

The test has to compare stepped output with format_time_plain for every index of many runs. The rates should cover inexact steps (20000/3, 1000/3, 12345.678), binary-exact rates, decimal rates, and rates below one sample per second. The runs should start at zero, cross each power of ten of the time, sit deep into a day, near 2^40, and straddle 2^53. A second column should be fed jumping and random indices so that restarts are covered, and the test should assert that a substantial number of samples were actually checked.